Programs that write a file in many small pieces are slow, because every WriteFile on a regular file goes straight to the operating system, and each call also pays for taking the handle table's lock. Ordinary file handles should hold small writes back and pass them on in larger pieces, as Windows' cache does, while FILE_FLAG_WRITE_THROUGH keeps writing straight through. Nothing visible may change: a new handle on the same file sees everything written before it opened, a truncating open erases that earlier data, and a held-back write that later fails is reported by CloseHandle.

Right now CreateFileW calls IgnoreFileSizeSignal, maps the path, opens it through openShared and wraps the descriptor in a FileObject built from the fd, uses, share mode and identity. Each WriteFile then probably turns into a write() of its own, plus a locked lookup in the handle table. For a program that writes a file a few bytes at a time, that cost is paid again on every call.

I want the FileObject to keep a write-behind buffer. openShared already has the stat result, so it can decide per handle: only regular files (S_ISREG) qualify, because pipes and devices must see bytes at once, and only when FILE_FLAG_WRITE_THROUGH is not set. I could buffer in a layer shared by every handle on the file, but separate handles on one file have their own positions and share checks, so each object keeps its own buffer. Then coherence has to be kept at open time. Before openShared runs, CreateFileW stats the path and, when the file exists, flushes what every other handle on that device and inode still holds. A new handle then reads current data. This step has to come first for CREATE_ALWAYS and TRUNCATE_EXISTING too, or bytes held back from before would land after the truncation and bring the old contents back. If the stat fails there is nothing to flush.

Other code has to change with this. Flushing other handles needs a registry of live file objects, and a registered object needs its own shared_ptr, so it registers after make_shared and before InsertHandle. The bad_alloc path stays as it is. Errors from held-back writes need somewhere to go, so RemoveHandle returns the object's close() result, with a virtual close() that defaults to TRUE. The handle table gets a per-thread cache of the last lookup, which is invalidated by a removal counter, so repeated calls on one handle skip the mutex. IgnoreFileSizeSignal turns into a broader process preparation step, which probably also makes buffers get flushed at exit; that still needs a look. The RLIMIT_FSIZE test expects WriteFile itself to fail and to report 1000 bytes put. That no longer holds once the bytes are held back, so it goes.

Tests should check several things. Data written through one handle must be visible to a handle opened afterwards. A CREATE_ALWAYS open after buffered writes must leave the file empty. Write-through handles must reach the file immediately. And CloseHandle must return FALSE with the error set when a deferred write fails.